The plugin tests each stand up their own simulated host database by hand. Every fixture creates a temporary directory, points NUBRA_INSTALLATION_SETTINGS at an installation.ini inside it, opens a HostConnection on an erp.sqlite file as user ANA with a captured text stream, and undoes all of it afterwards. The same block is copied into at least two fixtures. I want that setup in one shared place the fixtures simply hold, so new tests get a correct host without repeating it and the copies cannot drift apart.

Today PluginLibraryTest and LoadedLibraryTest each own a QTemporaryDir, a QString and a QTextStream that captures host output, and a std::unique_ptr<HostConnection>. Their constructors set NUBRA_INSTALLATION_SETTINGS to an installation.ini path in the temp dir. Then they build the connection on erp.sqlite with "ANA" as the user. LoadedLibraryTest then calls plugin::loadLibrary. The destructors unset the variable, and LoadedLibraryTest also resets the host after LibExit and unloadLibrary. The code is identical in both apart from that ordering, so it belongs in a single helper.

I'll move it into a HostedDatabase class whose constructor sets the environment variable and opens the connection, and whose destructor tears them down. It exposes host() as a HostConnection reference. Fixtures then hold it as a plain member, which drops the unique_ptr and the private/protected split. Member order matters. In PluginLibraryTest, database follows the QApplication, as host did. In LoadedLibraryTest it comes before desktop and useDesktop, as host did. Members are built before the fixture's constructor body and destroyed after its destructor body. So loadLibrary still sees the variable already set, and LibExit and unloadLibrary still run while the connection is open. This matches the old explicit host.reset() after unloading.

The call sites become database.host().writeSessionRows, database.host().handle(), and passing database.host() to runOnce. The QTemporaryDir and QTextStream includes go, and HostedDatabase.h replaces HostConnection.h. Any other fixtures repeating this setup probably need the same switch, and the new header needs adding to the test build. The existing tests pin the behaviour. Load/run/unload twice must still leave no messages and no top-level widgets, and the sync tests must still reach the host's session rows.